The header for the zarvon::operations registry and shortcut helpers is laid out differently from the rest of the code. Trailing comments use two spaces before the slashes, the namespace closer carries two-space padding, and wrapped parameter lists break earlier than the column limit used elsewhere. Bring the header and its source file into the project's usual formatting so diffs stay quiet and reviewers see real changes. Behaviour must not change.

Right now the header puts two spaces before trailing comments. That shows up on the ProgramIdentity fields, on showCommand in ShortcutLink and on the closing brace of zarvon::operations. The declaration of associateFileTypeWithVerb also wraps after exeName, even though verbText still fits on that line under the wider limit. The matching source file has the same habits. Its anonymous namespace closer and zarvon::operations closer use two-space padding, the definition of associateFileTypeWithVerb wraps the same way, and the call inside applyIntegrationBoxToRegistry is spread over three lines when two would do. These look like leftovers from an older formatter setting, and they make the code drift from the configured style.

I'll run the formatter over both the header and the source instead of editing them by hand. That way the declaration and definition of associateFileTypeWithVerb come out wrapped identically, and the next automatic format pass leaves them alone. Only whitespace and line breaks change. Signatures, default arguments such as linkName = "Zarvon.lnk", field defaults and the call arguments stay the same. Nothing needs a new test. A clean build and the existing tests passing should confirm it, and a formatter check run in dry mode should report no differences afterwards.